When the settings file is a symlink into a dotfiles folder and its contents cannot be parsed, the program sets the link itself aside. The link is lost, and the next save writes a plain file where the link was. The dotfiles copy is left broken. The unparsable target file should be set aside instead, the link kept, and the next save should refill the target through the link.

Today SetAsideSettingsFile renames AFileName directly to AFileName plus the reason and a time stamp. When AFileName is a symlink, std::rename moves the link rather than the file it points to. The garbage target stays where it was, and a later write creates a fresh regular file at the link's old path. The dotfiles set-up silently falls apart. My fix is to resolve the name with ResolveFileLinks before building the set-aside name and renaming, so the real file is what gets renamed and the link is left dangling until the next save fills its target. I prefer this over special-casing links at the write side, because the write path probably already follows the link and only needs the link to still exist. If resolution throws an OrvException, I return an empty string, which already means "could not be renamed". The numbered-suffix loop and the time stamp should then work off the resolved path. The header comment has to say that links are followed.

The test builds a dotfiles directory with an unparsable target and a relative symlink to it. It opens the store through the link and checks for exactly one notice. That notice must name the target path with ".unparsable-". After a WriteString, the link must still be a symlink, and the target must hold exactly the freshly written Globals section.